When something goes wrong in the data file dialog, the error report names the failing place with internal handler labels such as "Form_Load&", "brsDataPath_Change&", "ApplyChanges&" or "cmdOK_Click&". These mean nothing to users, and the main window and the data file helpers have the same problem. Every report should instead say, in plain words, what the program was doing, for example "taking the data file" or "confirming the data file". Separately, the data file checks and saves always report through the global error reporter. The code that calls them should decide how their failures are handled.

Every handler in SelectDataDialog builds a StepRunner from the raw `gErrorReporter.get()` and an internal label: "Form_Load&", "brsDataPath_Change&", "ApplyChanges&", "cmdOK_Click&", "cmdApply_Click&", "cmdCancel_Click&" and "cmdNew_Click&". That label becomes the start of the "where" text the user sees. When a step fails, the reporter gets that label with the error's own source trail appended, so the user reads something like "ApplyChanges&CheckData&Open&". Inside `applyChanges`, `CheckData` and `SaveDataPath` are called with no say in how their own failures are reported. They go straight to the global reporter on their own.

I want each label to be an activity phrase that reads sensibly in front of whatever source follows it. So "Form_Load&" becomes "opening the data file dialog&", "ApplyChanges&" becomes "taking the data file&", and "cmdNew_Click&" becomes "creating a new data file&". I keep the trailing "&" because the trail joins its segments with it. The tests expect text such as "opening the main window&Open&", so the separator convention stays as it is.

I also want StepRunner to take a failure handler instead of a reporter pointer. That lets the data helpers, such as `ConnectionString`, `OpenCN`, `CheckData` and `SaveDataPath`, receive the handler from their caller rather than reaching for `gErrorReporter` themselves. In this dialog the wanted behaviour is still to ask the user, so every call site wraps the global reporter with `askThrough(gErrorReporter.get())`. I pass the same wrapped reporter into `CheckData` and both `SaveDataPath` calls. I could have kept the pointer overload and added a second constructor, but then some call sites would build handlers and others would use the reporter directly, and the helpers would keep their hidden dependency on the global reporter. One form everywhere is easier to follow.

Some cases need care. `applyChanges` runs inside `onOkClicked` and `onApplyClicked`, which have their own runners. A failure inside `applyChanges` is answered by its own runner, and the outer runner only sees what escapes. The new phrases therefore have to make sense on their own, not only as part of a longer trail. The empty-path guard in `applyChanges` stays, so `CheckData` is never called with an empty string. The order in which the stored default and the session path are saved is unchanged.

Other files need the same treatment. MainWindow's menu actions, `load`, `initReport`, `uncheckReports`, `loadChartTypes` and `checkInvalidDays` get phrases and wrapped reporters, and the `CheckData` loop in `MainWindow::load` gets a handler. The data-path module needs new signatures and readable `withTrail` names such as "finding the data file&". It then probably no longer needs the error reporter header. Any other callers of these helpers still need checking. The tests should pin down several things: the reported "where" is the phrase followed by the error's source, the Ignore path reports the phrase without the source appended, Retry reruns the failing step, and nested `withTrail` puts the outermost name first.